The JWS header reader and writer keep their own private copy of where a layer group's scale sits inside the group's values, as a bare 8. This duplicates knowledge that belongs with the layer group's definition and can silently drift from it. The location should be defined once, next to the layout of TLayerGroup::values, and every user should take it from there.

Right now ReadJwsHeader and WriteJwsHeader cut an 8-byte span out of each group's 20-byte values, starting at a file-local kScaleOffset of 8. The JWS header carries only the scale of each layer group, not the whole values. The header file already documents the layout as i32, i32, f64 scale, i32, but the offset lives here, apart from that layout. Other code that needs the scale, such as the JWW side, would need its own copy. So I am putting one kGroupScaleOffset in the header beside TLayerGroup and deleting the local constant. I considered keeping the local name and only adding the shared one, but two names for the same fact is what I want to remove.

I am also replacing the bare length 8 with sizeof(double), so the span clearly reads as the f64 scale. Offset 8 plus 8 bytes still fits within the 20-byte array. The bytes read and written stay the same. A round-trip test of a JWS header should check that each group's scale bytes land at offset 8 and that the bytes around them stay untouched.